Every command-line run loads all seven built-in language tables, even though a run prints in a single language. That wasted work slows CLI startup. Only the table for the language the run actually uses should be loaded, and the language-choice behaviour should stay as it is.

Today `RegisterBuiltInLanguages` walks `BuiltInLanguages` and registers every table with `TLanguageStore`, reading each resource text. `TCliApp::ChooseLanguage` calls it whenever the "eg" table is missing, along with `InitProcessTexts`. So a run with `--lang` or the start language loads all seven tables and then chooses one. I want a way to register one table by its code. Then `ChooseLanguage` registers just the chosen code if the store lacks it, and keeps `InitProcessTexts` to a single call.

I split the loop into `RegisterBuiltInLanguage(code)`. It matches the code against `BuiltInLanguages`, registers that resource, and returns false for a code it does not know. `RegisterBuiltInLanguages` then calls it per entry, so the desktop keeps the same fixed order. I don't add a separate lookup table because the existing array already pairs each code with its resource. Codes that are not languages are rejected earlier against `LanguageCodes`. Even so, the false return keeps an unknown code harmless. The header needs the new declaration.

A test should check two things. Choosing a language leaves only that table in the store. A code with no table gives false.